The info panel model test and the place names test each keep a private copy of the same test scaffolding: a geocoder that answers only when the test tells it to, a clock the test moves by hand, and a sample Paris placemark. The two copies have already drifted apart. The info panel copy counts requests but not coordinates, and its clock ignores the delay it is given. Test code should share one faithful set of these doubles, so that the panel tests exercise the real waiting behaviour and the two suites stop diverging.

Right now the info panel model test defines HandGeocoder, which counts calls in an int `asked` and holds one pending completion. It also defines HandClock, whose delay function ignores the milliseconds argument and queues the work, and whose `elapse()` runs everything queued so far. It has its own `paris()` placemark too. The PlaceNames test has a richer FakeGeocoder that records the latitude and longitude of each request in a list and counts cancels. Its FakeClock keeps a current time, schedules each piece of work at now plus the delay, and `advance(ms)` runs only the work that is due. The comment on HandGeocoder even says it mirrors the PlaceNames test, so the duplication is acknowledged. The two fakes have simply drifted apart.

The drift matters because HandClock cannot tell a 10 ms wait from a 10 s one. The panel tests would still pass if PlaceNames stopped waiting before geocoding, or waited much longer. I want the panel tests to move time by exactly the amount PlaceNames waits, which is `PlaceNames::kWaitMilliseconds`, and then see the request go out. That ties them to the real debounce rather than to "whatever is queued".

I'll move the better pair, FakeGeocoder and FakeClock, into a shared test header, PlaceNameFakes.h, in namespace `test`, together with `paris()`. Both test files will then pull them in with using-declarations. I'm not going the other way and keeping HandClock's simpler shape, because the PlaceNames tests depend on timed advancing and on the `asked` coordinate list. Dropping either would weaken them. The panel side adapts: `clock.elapse()` becomes `clock.advance(PlaceNames::kWaitMilliseconds)`, and `geocoder->asked == 1` becomes `geocoder->asked.size() == 1`. The fixture setup and member types switch to the shared names. Nothing else in the fixture changes; GatedReader stays local because it is specific to this suite.

One behavioural difference needs care. FakeGeocoder's `answer()` does `ASSERT_TRUE(m_running)`, while HandGeocoder quietly did nothing when no request was outstanding. In the panel tests, `answer` is called right after advancing past the wait, so a request should be pending. If it isn't, a gtest failure is better than a silent no-op. The test "APlaceNobodyKnowsIsUnknownAndAskedAgainLater" expects a second request after the revision changes. With the timed clock, that needs another full wait to elapse, which the advance call provides. Cancels now also increment a counter the panel tests don't read, and that is harmless.

At the same pass I'm consolidating the exiv2 helpers. The metadata reader test and the info panel widget test each define their own EXIF-editing helper, `editExif` in one and `tagPhoto` in the other, plus a `setValue`. These move to a shared ExifEdit.h as `editExif` and `setExifValue`. The widget test's hand-rolled Browser/MainWindow fixture also gives way to a shared MainWindowFixture. Each move is mechanical renaming at the call sites. I still need to check that the test build's CMake picks up the new headers, and that the include paths resolve from both test directories.

What the tests should pin down stays the same. A place is asked for once after the wait and answered as "Paris, France". Returning to an already-named photo uses the cache without asking again. An unknown answer yields `kUnknownPlace` and a fresh request later. Advancing by exactly the wait constant, and not by an arbitrary flush, is now part of what they check.